Tidy the runlog tests. The checks on how `runlog_parse_mask` reads `--log` and `--syslog` values sit in their own small test at the very end of the file, after the selftest cases and away from the other RunLog syslog test. Fold them into the RunLog syslog test so that all the runlog behaviour is read in one place. The calls into the forking helper should also use the unqualified name, as the other test files now do. The checked values, expected masks and warning text stay exactly the same.

Today `RunLog.MaskValues` is a separate test placed after `Selftest.PatternChecksAndFailures`, so the RunLog tests are split around an unrelated suite. It passes ten strings to `runlog_parse_mask("--log", ...)`: hex, octal, zero, "-1", a signed value with a leading space, the empty string, and four malformed inputs. It also passes a null value for "--syslog". It then compares the joined results and the captured stderr. The sibling test files are merging small tests of one theme into a single test with a wider name, for example the Sha256 and Crc32c ones, so I do the same here.

I move the whole body to the end of `SyslogDefaultsSwitchesAndInheritance` and rename that test to `SyslogDefaultsSwitchesInheritanceAndMasks`, so the name says what it covers. The mask checks do not depend on `run_case` or its child process. They run in the parent after the syslog assertion, so the two parts don't interact. Placing them after the existing EXPECT keeps that assertion's failure output unchanged. I keep the expectations exactly: "3 8 0 ULONG_MAX 6 1 1 1 1 1 1". That means the empty string quietly gives the default 1, while "12abc", "abc", "0x" and " " each print a "warning: zpr_runlog: invalid --log value '…' -- using default 1" line. The null `--syslog` value gives 1 with no warning. Those are the edge cases worth keeping pinned, and nothing about them changes.

The other change is `zt::in_child` becoming plain `in_child` inside `run_case`. Another file drops its `using zt::in_child;`, and several files switch to the unqualified call. So the helper is probably now reachable without the namespace, perhaps declared at global scope in the shared test header. I still need to check that header before relying on that; if it isn't, this file stops compiling. `zt::TempDir`, `zt::read_file` and `zt::capture_stderr` stay qualified.

No production code changes. What the test must still hold is the exact mask values, including the ULONG_MAX wrap for "-1", and that warnings appear only for the four malformed inputs, in order. The merged test has to fail if either the syslog behaviour or the parsing changes, just as the two separate tests did.